patchpack's progress reporter draws its own progress bar and percentage. It has its own bar width and its own arithmetic, separate from whatever else in the project shows progress. Two copies of the same display drift apart over time, in width, rounding, or how an empty total is shown. I want patchpack's terminal bar and its line-by-line percentage to come from one shared rendering, so every tool shows progress the same way. A fix to one then reaches all.

Right now ProgressReporter::Show works out a fraction itself, counting a total_ of zero as complete. In terminal mode it fills a string of '#' up to kBarWidth, which is 30, pads it with spaces, and prints it in brackets followed by a %3d percentage. In line mode it prints that percentage followed by the status, with no bar. This is the same kind of local duplication as the name limits that are now being pulled into one engine header: a constant and a formula copied wherever they are needed. So I want to drop kBarWidth and the fraction code here and call shared helpers in base. ProgressBarText gives the terminal bar and PercentText gives the line-mode percentage. Patching the local copy again would keep two sources of truth, so I am not doing that.

Several things need checking in the shared helpers. Does ProgressBarText still include the percentage and the brackets, or must they be added here? What does its third argument (a space here) mean exactly? Does it count a zero total as 100% the way this code did? And what happens when done_ exceeds total_? The old bar could not grow past its width because of the resize, but the percentage could go above 100. The status text, the \r and \033[K framing, and the fflush stay as they are. A test should fix the exact terminal and line output for zero, partial, full and empty-total cases, so any later change to the shared rendering shows up here.